When I type in the grid's filter row and press Return or Enter, the grid takes it as activating the current record and opens that wine, just as a double-click would. Enter in the filter row should only filter and open nothing. Enter pressed on the rows themselves should still open the record.

DataGrid::eventFilter catches Return and Enter and emits recordActivated when the current index is valid and is a Master row, provided something is connected to recordActivated. The filter editors are line edits that sit inside the header's viewport, so they are descendants of m_view. A key that such an editor does not consume probably travels on to the view, where this filter treats it as the record's Enter. I ask QApplication::focusWidget where the key was really typed. I accept it when nothing has focus, when m_view itself has focus, or when the focus widget lies outside m_view. I reject it when the focus is a descendant of m_view, such as a filter editor.

I also have GridHeader swallow Return and Enter in its own editors, so the window's default button does not fire either. The grid-side check still matters for any other editor inside the view. A test should type into a filter cell, press both keys, and expect that no wine is opened while the record count follows the text.